The search results window shows found items only as a table plus a plain text box, so users cannot preview a result's contents. Selecting a result should show a syntax-highlighted text preview or a picture beside the list, and users should be able to switch the preview pane on and off.

Right now the window class holds ListView1 as a QTableView and RichEdit1 as a plain QPlainTextEdit, with Memo1 and RadioGroup1 nearby. There is nothing that lets the selected row drive a preview, and nothing able to render images. I want the table and a preview area to sit side by side in a QSplitter (resultSplitter), so the user can resize or hide the preview. previewArea holds either a HighlightedTextView (RichEdit1, now retyped) or a PictureView (Image4), and showPreview picks one based on the selected item. I'm keeping the name RichEdit1 so the existing references stay put, though anything that calls QPlainTextEdit-specific methods on it probably needs a look. togglePreview is tied to a Preview2 QAction, and selectResultRow probably centralises row selection so that keyboard and mouse changes both refresh the preview.

The edge cases are no selection, an empty result set, a row beyond the model, and a file that can't be read. Each should clear the preview without crashing. The two view classes, the signal wiring, and the menu entry have to be added somewhere else. Tests should check that changing the row updates the preview, that image results show Image4, and that toggling hides the pane and then brings it back.